The enemy energy-orb bullets look washed out. Their white core spreads too far and fades into a pale ring, so the bullet's colour only shows near the rim. The gold bullets also read as too yellow and sit near the yellow set. Orbs should show a tighter hot core and richer colour, and gold should be easy to tell apart from yellow.

EnergyOrb builds a radial gradient from a table of stops. Pure white runs from 0 to 0.16, then Lighten(c, 0.35) at 0.34, and the base colour c only arrives at 0.56. That heavily lightened band is why the middle of each orb looks pale. I am narrowing the white core to end at 0.14, moving the next stop in to 0.3, and lightening it by only 0.2. Colour then builds up sooner and stays more saturated. I am leaving the outer stops alone (c at 0.56, the dimmed ring at 0.84, the highlight at 0.93, the dark rim at 1), so the edge and outline keep their current look. I prefer adjusting the stops over changing the palette, because every bullet colour shares this one gradient.

Separately, in AddBulletPictures, gold at 0xffb21e sits close to yellow at 0xffe02a. I am shifting it to 0xff9410, a deeper orange-gold. That brings it near amber (0xff9a12) and orange (0xff6a10), so I still need to check that the colours stay distinct wherever they share a pattern. The comment's rule that no enemy bullet uses cyan or blue still holds. A rendering check should confirm the core no longer covers the inner third, and a comparison sheet should show gold distinct from yellow, amber and orange.